The control's tests can only run on the in-memory headless desktop today. Every test builds its own desktop directly, and some also fix font metrics. So the same suite cannot be pointed at a real screen to check that the drop-down, widths and list heights behave there too. The tests should run against whichever desktop the test program is built with. Where a real screen cannot honour a case, such as fixed font metrics, the test should skip and say why. It should not fail or quietly pass.

In this file, each test that wants a desktop declares a HeadlessDesktop by value. The Host helper holds one too and passes HeadlessDesktop::Options to it. The list-height test then calls DefineFont on that desktop to make rows one pixel tall. All of this ties the suite to the headless toolkit. I want the desktop to come from the test program's driver instead, through MakeTestDesktop(), which returns an owning pointer to a TestDesktop. The tests then keep a reference named desktop, so their bodies stay as they are. Host changes the same way: it keeps the owning pointer and a reference. Its member order matters, because driver has to be declared before desktop so the reference binds to a live object. I could make TestDesktop a template parameter instead, but a runtime driver keeps one compiled suite and one set of test names.

Font metrics are the hard case. Only the headless desktop can be told what a font measures, so TestDesktop offers Headless(), which returns null on a real screen. The list-height test in this file checks for that first and uses GTEST_SKIP with a reason rather than asserting on metrics it cannot control. The skip sits inside the style and mode loops, so it leaves the whole test as soon as it hits a desktop without headless font control. That is fine, because every iteration needs the same font. The other test files need the same change, plus a ScreenIs check where a case depends on a screen size that a real screen will not adopt.

On the headless driver, every test here should behave exactly as it does now. The point is that on another driver the skips fire with their message and nothing fails because of fonts.